The plot-options sheet and data-view tests have grown small helpers and checks that do not earn their place. Two file-level helpers each save only a line, and readers have to jump away to see what a click or a lookup does. Two assertions also pin details that are not what the tests are about: the exact pixel height of the data window, and a default plot top after the sheet closes. I want these tests shorter and self-explanatory, checking only the behaviour their names promise, while keeping the same coverage of refusals, tabs, scrolling and spinner steps.

Right now the test file opens its anonymous namespace with two helpers. `ClickArrow` clicks a vertical bar at its horizontal middle, 3 pixels from the top or 3 from the bottom. `Find<T>` wraps `findChild<T*>` with a Latin-1 `QString` conversion. `ClickArrow` is used exactly twice, once per direction, and `Find` is used only inside the sheet test. Neither hides anything hard. They just add indirection, and the boolean argument to `ClickArrow` says little at the call site.

For `Find` I'll call `findChild<T*>("Name")` directly on the page. Qt's `findChild` takes a `QString` and accepts a plain string literal, so the explicit `fromLatin1` adds nothing. The one place that passes a dereferenced page, `Find<QLineEdit>(*leftSheet.SpectrumPage(0), ...)`, becomes `leftSheet.SpectrumPage(0)->findChild<QLineEdit*>(...)`. That reads more naturally than dereferencing just to pass a reference. The object names stay exactly as they are: "ShowRMSLevel", "IntervalSecs", "AsOftenAsPossible", "IntervalSpin", "Defaults" and "StartFreq". So each lookup finds the same widget.

For the arrows I'll write the two `QTest::mouseClick` calls in place. The top spin gets a point at half its width and y of 3. The range spin gets a local `range` pointer so its width and height read cleanly, with y at height minus 3. The positions are identical to what `ClickArrow` computed, so the expected texts "5.00" and "135.00" still hold. So do the two `Command` signals, 450 and 452. Because `ClickArrow(..., true/false)` carried the meaning of which arrow is clicked, I'll move that meaning into the comment above: the top's upper arrow and the range's lower arrow.

Then there are the two assertions. `ASSERT_EQ(view->height(), 218)` fixes a pixel size that probably depends on fonts, style and platform metrics. The test is about the window listing lines, following scrolling and closing through the plot, and the row checks that follow already cover that. It is also an ASSERT, so a style change would abort the whole scenario before its real checks run. `EXPECT_EQ(r.spectrum[1].PlotTop, 1.0f) << "the defaults"` checks what the Defaults button leaves in a field. The sheet test is about the interval choice, the refusal on its own tab, and the untouched left page. The StartFreq value and the unchanged `spectrum[0]` still show that OK commits the right page and only that page. Whether the defaults themselves are right probably belongs with tests of `FrameDefaults` or of the page's Defaults handling, and that still needs a look. I don't want the sheet test to break when a default value changes.

Other things to consider: once the helpers go, the file may no longer need some includes, and I should check that nothing else in the file uses `Find` or `ClickArrow`. The `SheetRecords` struct stays, since both sheets use it. The same tidy-up is happening in neighbouring test files, where tests are merged and restated assertions are dropped. I'll keep this file's style in line with that, without touching what the remaining assertions check.

The test should still pin down these behaviours. There is no RMS checkbox on a log plot. "As often as possible" disables the interval edit and spin, and Defaults enables them again. A zero start frequency is refused with the exact message while the sheet stays visible. The fixed value is committed and the left page stays unchanged. A refusal on the left page returns the tab to index 0. In the data-view test, each arrow click steps its field by 5 dB with two decimals and emits exactly one command.